Past 64 KiB, addresses need more than four hex digits. The row heads of the hex view and the decimal offset field were laid out for four digits, so a longer text gets cut off. Longer addresses should show in full, drawn smaller if they must be, and four-digit addresses should keep the designed font.

Today ResetViews and ShowPage write row labels through hexText(..., 4) into HexGrid2. UpDown1Click and HexGrid1SelectCell put CurrentOffset straight into numedit3 and hexedit1. Nothing checks whether the text fits, so a five- or six-digit label in HexGrid2's first column, or a long decimal in numedit3, is clipped. I could widen the column or the field, but that changes the window's layout for every image. Instead I'll shrink the font only when the widest label has more than four characters and does not fit the room available. I'll remember each widget's designed font in a property, so that returning to a short image restores it exactly. A narrow scalable family steps down a pixel at a time, with a floor so it never gets unreadable. The two offset setters share one helper.

The test opens the large image and keeps HexGrid1's font as the designed reference. It then shows page 0xFFFF00. That is past the image, but the fit happens before any bytes are read. The test checks that "FFFFF0" fits within columnWidth(0) − 2. After a short image is loaded, HexGrid2's font should equal that designed font again.